A chosen date and time is currently turned into a delay by comparing two local moments. When the wall clock or the time zone changes, or daylight saving shifts the hour, the action goes off at the wrong real moment. The wanted behaviour is that a chosen date and time fires at the real instant it names, measured in milliseconds on the wall clock. The same "already passed" and "too far ahead" errors should still apply.

Today IntervalUntil truncates both local Moments to the second. It throws "already passed" when the target is not after now, computes DelayBetween, and rejects anything above kLongestInterval. Because both ends are local moments, a daylight-saving jump between them skews the period. The front end now wants to resolve the chosen local time to an instant and arm the timer from the current UTC milliseconds. So I need a second entry point that takes two millisecond counts, IntervalToDeadline. It must keep exactly the same two errors and the same error kind, EDelayError. Copying the checks would let the two paths drift apart, so I'll pull them into an anonymous-namespace helper that takes a "passed" flag and a delay. Both public functions then call it.

In IntervalUntil, DelayBetween should only run when the target is after now, so the helper gets 0 in the passed case and throws before using it. In the new path, a deadline equal to now counts as passed. A test should cover that equality, a value exactly at kLongestInterval (accepted) and one just above it (rejected). It should also check that IntervalUntil still behaves as before.